ShortenText measures its limit in bytes, so Cyrillic or CJK text in a UTF-8 program gets cut much earlier than the same number of Latin letters. The limit should count characters, so a 30-letter Cyrillic title stays whole and the cut lands at the first blank past that many characters. This matters now that the program can run with a UTF-8 code page.

The program can now run with a UTF-8 code page: a UTF-8 locale such as C.UTF-8 or ru_RU.UTF-8 selects it, entities decode to UTF-8 bytes, and stored strings are cut on character boundaries. ShortenText probably still compares byte positions with the limit. That was fine when every character was one byte under 1251 or 1252. In UTF-8 a two-byte Cyrillic letter or a three-byte CJK character uses up the limit two or three times as fast. So I want the position test in ShortenText to count code points, stepping over continuation bytes, and keep the existing rule of cutting at the first blank past the limit, trimming trailing white space before the dots. I am not rewriting it around a general width measure, because the code has no such notion.

The tests add to the existing table. Thirty two-byte letters are 60 bytes but only 30 characters, so they come back unchanged. For 52 letters followed by a blank and CJK text, the cut falls at that blank. The third case pins the boundary: with a blank at character index 50 and limit 50, that blank is not past the limit, so the text runs on to the next blank after " x". This catches off-by-one errors between the byte count and the character count.